Using a frame on the layer stack behaves badly when a request adds several frames at once, as a random run or a multi-frame library add does. Each frame that meets a full stack raises its own "more than 32 frames" alert, and each one reloads the images and redraws the preview. The background colour a frame needs is fixed up by only some callers. A single image or shape put where a realistic frame used to be can end up with no colour and not show at all. I want one path for every way a frame arrives, with the full-stack refusal told once by whoever asked.

Today `Quorvel::SetLayerFrame(spec, recordId, replace, keepRotation)` returns nothing. When it is not replacing and the stack is at its layer limit, it calls `StackEdits::AlertStackFull()` and returns. Otherwise it either rewrites the selected layer's record or inserts one at the selected row. It then calls `LoadLayerImages()`, selects and enables the layer, and calls `RedoPreview()`. The preview editor keeps its own `StackIsFull` and `ClearBackgroundColour` helpers next to this. So the limit test and the background handling live in two places, and a caller cannot tell a refusal from a use.

The root of it is that the function does three caller-level jobs: it alerts, it loads and it redraws. A random run that inserts many frames pays for a load and a redraw on every frame, and it raises one 16006 alert for each frame past the limit. A drop of files would alert while the gesture that brought them is still under way. I want `SetLayerFrame` to edit the block only and to answer what happened. The result has four values: used, stack full with nothing changed, not used, and, for library frames, missing. The caller then refreshes once and tells a full stack once through a new `AlertStackFull` on `Quorvel`, which can wait for the dialog's next tick. The memory-full alert 16005 from `InsertFrameRecord` stays where it is. It belongs to the storage, and the stacks of 31+1, 30+2 and 1+31 still have to show it. I considered adding a "silence the alert" flag to the existing function, but that keeps the per-frame load and redraw and leaves two ways to ask about the limit.

Adding a third boolean for filling a realistic frame's opening would leave call sites like `(spec, id, true, true, false)` unreadable. So the options become a small struct with designated initialisers: `replace`, `keepRotation` and `fillRealisticOpening`. The background fix moves into the stack as `SuitBackgroundToFrame`. A three-part realistic frame, recognised by a new `NamesThreePartFrame` check that matches the loader's test, loses its background colour unless the user asked for the opening to be filled. A single image or shape with no colour space gets the default background colour copied in. That fixes the invisible frame after a realistic one is replaced.

Edge cases need care. A full stack still accepts a replace, because the limit is tested only when inserting. Replacing while the photo row is selected has no layer to replace, so the result is not-used and the block is untouched. On the photo's row an insert takes the row and pushes the photo up, so the new frame lies over the photo. If no selected record is found after the edit, the answer should be not-used rather than used.

Callers change with it. `ApplyLibrarySelection` passes the "None if Realistic" choice into `AddRandomFrames`. The preview editor drops its private limit test and colour clearing. `LoadLibraryFrame` takes the same option struct and returns the result, so a missing file reads as missing and a record with no path reads as not-used. Every caller has to call `LoadLayerImages` and refresh once after its batch, and has to tell a full stack. Each call site still needs checking for that.

The tests should show the following. A full stack answers stack-full with no alert and unchanged bytes, and a replace then succeeds. The table-full cases still show alert 16005 and answer not-used. After an insert the new layer's state has `loadTried` false until `LoadLayerImages` runs, and after that the path is set and the image is not missing. The library tests check the used, missing and not-used returns. The check that the library frame's image is not missing comes out, because that test no longer loads.